When the GUI starts with "--model auto" and a device is already saved, it still uses the saved model instead of detecting it. An explicit "auto" should mean detection for this run. The saved address and channel should still apply. A later "--model X" should still override an earlier "auto".

Right now set_model handles "auto" by resetting options.model to nullopt. That is the same state the options have when no --model is given at all. So session_start's `options.model ? options.model : saved.model` can't tell the two cases apart, and it falls back to the saved model either way. The optional alone can't carry a third state. I'll add a separate boolean next to the field in CliOptions that records whether the last --model was "auto". I could have changed the type to a variant, but that would touch every reader of `model`. A flag keeps nullopt meaning "automatic" for all the existing code.

The flag has to track the last occurrence. set_model sets it on "auto" and clears it on any named model, so "auto" followed by "P20i" ends up with a model and the flag false. session_start then takes the options' model whenever it is set or the flag is on. The mac and channel fallbacks stay as they are. In the tests, the options parser should show the flag true after "P30i" then "AuTo", false with no arguments, and false after "auto" then "P20i". The GUI start-up table needs a case where "auto" plus a saved device gives the saved address and channel but no model.